The names of the DSP effects' settings section, its impulse-response key and each effect's on/off key are not given in one place next to the effect list. Code that reads or writes the stored DSP state could drift from them. One shared definition is wanted.

This header already lists the eight DSP effects and gives their display names through DspEffectName. The settings file, though, keeps the effects' switches and the convolution impulse-response path under their own keys in a DSP section. Display names such as "Stereo Width" and "3D Audio" are not the keys the file uses for these switches. The settings reader is also being reworked to stop writing the DSP sections itself, and the stored DSP state probably moves to its own code. I want the section name, the IR key and a per-effect key lookup declared here, beside DspEffectName, and not as literals wherever they are needed.

DspEffectKey should mirror DspEffectName's contract. It returns a key for indices 0 through 7 in the documented order and nullptr outside that range, so callers can check the result. The definition still has to be written in the matching source file. Every place that now spells "DSPEffects" or the switch keys inline probably needs to use these names instead. A test should check each index's key, the nullptr result at -1 and at kDspEffectCount, and that saving and loading the stored switches and the IR path gives the same values back.